During stage play nothing is drawn. The default stage-drawing service is an empty stub, so the back buffer never shows the stage's items, characters, shots, the hero or effects. Character animations and vanish sequences also never advance, because that progress happens only as part of drawing. As a result, the hero's miss never completes and play cannot reach the states that follow a miss. Until the full layered stage renderer is ready, the default should draw the live objects over the stage fill colour, hold animation while paused, and let the miss resolve.

Right now the default `drawStage` in `MakeDefaults` is a lambda that ignores its four ints and does nothing. Several things in this game change state only while they are being drawn: animation steps, the vanish of removed characters, effects, and the hero's miss. With a no-op drawer none of them move. The most serious symptom is that a removed hero never finishes vanishing, so `cStagePlay` never hears that the miss has ended.

I'll write a plain function for the default. It fills the back buffer with colour 16 and then draws in this order: active items that are not carried, characters (vanish if removed, otherwise draw if active), shots, the front player, and finally `DrawEffects`. The paused argument becomes the `frozen` flag, so animations stay still while the game is paused. `DrawCharaVanish` apparently returns true when the vanish finishes. I report `OnHeroMissEnded` only when `g_pStagePlay` exists and its state is `kPlay`. The states after a miss still redraw the stage and will see the hero vanish again, and they must not decide the miss a second time. I considered calling the object draws straight from the play loop instead. Going through the `drawStage` service is better, because it keeps the slot the layered renderer will take over later. The frame, beep and state-text arguments stay unused for now. I also need the chara and shot draw headers. I should check that `OnHeroMissEnded` is public and tolerates repeated calls, and whether drawing items in the order they are stored is correct.

Tests should check several things. A removed hero triggers `OnHeroMissEnded` exactly once, and only while in `kPlay`. Paused frames do not advance animation. Inactive objects and carried items are skipped. An empty player list draws without crashing.